When a PDF album's first page holds more than one picture, the cover shown is sometimes the wrong one. It can be a secondary or overlay image instead of the one the page draws first. Which picture gets picked seems to depend on the order in which the working directory happens to list the extracted files, so the result can differ between systems or runs. The cover for a PDF should always be the first picture its first page draws. Covers for other album kinds should behave as they do now. While touching this file, over-long lines should be wrapped to the project's width.

Today `couv_Pdf` clears the working directory, calls `extraire_page_pdf(0, pdf, access.rep_travail())` to dump the pictures of page 0, and then ignores whatever that call might report. It hands back `premiere_image(access.rep_travail())`, which picks a file from the directory contents. For archives that is fine: the other `couv_` paths extract a single chosen page. For a PDF page, several image files can land in the directory at once. The extracted names carry a sequence suffix, with "-000" before "-001", but "first in the directory" is not "first drawn on the page". The listing order is not something I can rely on, so the cover choice is effectively arbitrary.

The extractor is the one piece of code that knows which file it wrote first. So I want `couv_Pdf` to return the path that `extraire_page_pdf` gives back, instead of re-discovering it from the filesystem. The alternative the code suggests is to make `premiere_image` sort names before picking. That would change its behaviour for every caller, including the archive paths. It would also bake assumptions about the PDF naming scheme into a generic helper. Keeping the knowledge in the extractor is narrower.

This means `extraire_page_pdf` has to return the path of the first picture the page draws. I still need to check its current signature and its other callers, since they may ignore or depend on its result. When the page yields no image, or extraction fails, it should return an empty `QString`. `Jaquette_fichier` already returns an empty string for unknown kinds, and `decoder_couverture` rejects an empty path or "0", so an empty result flows through as "no cover" without special handling. The directory is still cleared first, so stale files from a previous album cannot be returned.

The rest of the file only gets wrapped. This covers the `switch` in `Jaquette_fichier` put onto separate lines, the `kind_is_jpeg` condition, and the long calls in `decoder_couverture` and `montrer_couverture`. Their logic stays identical. A test should take a PDF whose first page draws at least two images and assert that the cover path is the "-000" file, not merely some extracted image. It should also take a PDF whose first page has no picture and assert that the result is empty.